The program can be started more than once in the same process, for example by a test or fuzzing harness. Each start should begin from clean process-wide state, but today only some globals are reset at entry. The fallback parameter cursor is cleared only in one narrow path, inside parameter start-up. The C-runtime look-alike helpers (wcslen, wcsncpy, memset, free and similar) share the project namespace, where they can be confused with the real runtime functions. The command-line scanner also handles quoted and unquoted tokens in two near-duplicate branches, which is hard to follow. Its behaviour must stay exactly the same.

ParameterSupportStartup allocates the cursor block from the heap. When that fails, it points ParameterCursor at a static FallbackCursor and zeroes that static first, because a count from an earlier run in the same process could still be there. That reset is the right idea in the wrong place. It covers only this one global, and only on the failure path. The program entry already zeroes MainHeap, Code, ParamIndex and similar records, but not the string work area, MemoryHeap, ParameterCursor, ProcessLock, ProcessObjects or the console state. I want one routine that zeroes every process record, called first thing from ProgramEntry. The fallback reset then becomes one line of that routine, and start-up simply points ParameterCursor at FallbackCursor when the allocation fails.

For that routine to reach FallbackCursor, the static has to leave the anonymous namespace and be declared extern in the parameters header next to ParameterCursor. Its explanatory comment moves there too. The entry file also needs the object registry header, because it now clears ProcessObjects. The platform-specific records probably want their own zeroing call, which the routine invokes. What exactly that call clears still needs a look.

The helpers named like runtime functions (wcslen, wcsncmp, _wcsnicmp, free, memset, wcscpy, wcsncpy) currently sit directly in huecast. Unqualified calls such as memset(...) or wcslen(...) read as if they were the C library. I'll put them in a nested crt namespace and qualify every caller. In this file that means the wcsncpy in NextParameter; elsewhere it covers PushText, PrintText, PrintLine and ReleaseObject. FoldCase stays in an anonymous namespace above crt. PosixDuplicateText is not a runtime name, so it stays in huecast and calls crt::wcslen.

In ScanCommandLine, the quoted and unquoted branches differ only in the terminating unit and in whether a leading quote is skipped. I'll pick the terminator up front, a quote or a space, skip the opening quote if there is one, and run a single scan-and-match. The haveToken flag and the outer *p != 0 guard go away: after skipping spaces, reaching the terminating zero simply ends the loop. I checked the edge cases against the current code. An empty line leaves the counter at -1. Trailing spaces add no token. A trailing unquoted token still increments the counter before the loop ends. An unterminated quote runs to the end of the line. An empty quoted pair yields a zero-length token. After a closing quote, scanning continues directly behind it, so a glued neighbour like "a"b still counts as a second token.

Tests should pin the scanner's counts and fetched tokens for these inputs: empty, all spaces, trailing spaces, empty quotes, unterminated quote, and quote-adjacent text. The fetch order through cursor->next and the returned lengths need pinning too. A second test should run the entry twice in one process and check that parameter fetching starts from the first token again, even when the fallback cursor is in use.